Code outside this source file needs the bare address from a "Name <address>" header value, but the helper that does this is private to the file. It should be usable project-wide, with the same behaviour, so callers stop writing their own copies.

Right now bareAddress sits inside the anonymous namespace of this file, next to bytesUpToNul and takeRow. It returns the text between the first '<' and the last '>' that follows it. If there is no '<', or the last '>' is not after it, it returns the value unchanged. Because of internal linkage, no other translation unit can call it. So any code elsewhere that needs the address part of a From or To value would have to copy the logic.

I plan to move the definition out of the anonymous namespace as it is, and declare it in the header next to getEncodedText, with its comment carried over. The alternative is a second copy somewhere else, and that risks the two copies drifting apart. I keep the behaviour the same, including the cases "<>" giving an empty string and a lone '>' before '<' returning the input. The header declaration and this definition must match exactly. A test should pin "Name <a@b>" to "a@b", plain "a@b" to "a@b" unchanged, "<>" to empty, and "x > y <" to itself.